When the analyser measures a music file, it hands the path straight to FFmpeg, which opens it again by name. The path is checked beforehand, but if something swaps a FIFO in at that spot after the check, the open waits for a writer and the measurement hangs for ever. Measuring should never block like this. Whatever the analyser ends up reading must be confirmed as an ordinary file at the moment it is opened, and anything else should fail quickly with a clear error instead of stalling the whole analysis.

Right now Measurement::Open starts with a null AVFormatContext and calls avformat_open_input with the path. That leaves FFmpeg's own file protocol to open the file by name. Whatever check was done on the path earlier is separate from this open, so the thing that gets opened can differ from the thing that was checked. If a FIFO sits at the path by then, a blocking open for reading waits until a writer shows up, and that may never happen. The measurement stalls with no error and no timeout.

The fix is to open the file myself and check its type on the descriptor I will actually read from. I open with O_NONBLOCK so that a FIFO cannot make open block. I also pass O_CLOEXEC so the descriptor is not inherited by child processes. Both flags fall back to 0 where the platform lacks them. Next I fstat the descriptor and refuse anything that is not S_ISREG, returning "not a regular file". A failed open or fstat returns "it cannot be opened: " followed by strerror(errno). On a regular file O_NONBLOCK changes nothing about reads, so I can leave it set. Checking the path again with stat would not help, because it would have the same gap between the check and the open. Only a check on the open descriptor closes that gap.

To make FFmpeg read from my descriptor, I wrap it in a custom AVIOContext. I allocate a 64 KiB buffer with av_malloc and pass it to avio_alloc_context along with Read and Seek callbacks. Read maps a negative result to AVERROR(errno) and a zero-byte read to AVERROR_EOF. Seek answers AVSEEK_SIZE by calling fstat and returning st_size. Otherwise it masks out AVSEEK_FORCE and calls lseek. I put this in a small non-copyable InputFile class. Its destructor frees the context's buffer with av_freep before calling avio_context_free, because FFmpeg may have replaced the buffer pointer. It then closes the descriptor. If avio_alloc_context fails, I free the buffer myself and report "out of memory".

In Measurement::Open, I first open the InputFile. Then I allocate the format context with avformat_alloc_context, reporting "out of memory" if that fails, and set its pb to my context before calling avformat_open_input. I still pass the path to avformat_open_input, because the file name helps the demuxer guess the format. Since pb is already set, FFmpeg does not open the file itself. One thing still needs a look: avformat_open_input frees a caller-allocated context when it fails, but it leaves a custom pb alone. My InputFile then owns that cleanup.

The order of members matters. m_file is declared before m_format, and members are destroyed in reverse order of declaration. So the format context is closed first, while the AVIOContext it reads from is still alive. avformat_close_input does not free a pb that the caller supplied, so nothing is freed twice. I should make sure the FormatCloser deleter does not try to free pb itself.

Tests should cover four cases. A path that is a FIFO with no writer must return "not a regular file" quickly instead of hanging. A directory must be rejected the same way. A missing file must produce the "it cannot be opened" message. A normal WAV or MP3 must measure exactly as before, including formats where the demuxer seeks and asks for the size. The WAV-declared duration path is separate and is worth a quick check too.